On the shaping tab, a knitter can type stitch counts or a row count before any gauge is set. Entering the stitch or row density afterwards then throws those numbers away: each count is worked out again from its size, and that size is 0 because there was no gauge. The typed counts should survive a density change, and their sizes should be filled in from the new density instead. While in there, the shaping ids should read by name rather than bare numbers. A click on a button should also end a number edit in progress.

Today a change to the shaping tab's stitch density or its base recomputes both stitch counts from their widths, as width times density over base, or sets them to 0 when the density cannot be used. The rows seem to follow their length in the same way. This works when the widths mean something. But a count typed while there is no gauge gets a width through widthForStitches, and divideIfPositive makes that width 0. When the knitter then enters a density, the count is rebuilt as 0 times the density, which is 0. The number the knitter typed is gone.

The fix is to tell a count given without a gauge apart from one that follows its size. I don't want a per-field flag. The state already says it: a positive count with a size of exactly 0 can only come from a count entered when its size could not be worked out, so givenWithoutGauge(count, sizeCm) is count > 0 and sizeCm == 0. For such a count, a density change keeps the count and works out its width through widthForStitches, or its length through a new lengthForRows. Otherwise the old rule holds: follow the size, or go to 0 when the density is unusable. One helper runs for each stitch count, and updateRowsForDensity does the same for the rows with rowsForLength and lengthForRows. Probably the density cases in setParameter call these in place of updateStitchCountsFromWidths, which can then go.

The new derivation runs in the other direction too, from the density to a size. keptWhileRunning has to learn this. The cm slots for start, end and rows currently keep their counterpart only while their own count's slot runs. If the density's chain stores a width worked out from a kept count, the width's slot would derive the count back from the rounded width and undo what I am keeping. So ShapeStartCm, ShapeEndCm and ShapeRowsCm also keep their counterpart while the matching density or density base is running. The ShapeRowsCm case gains the row densities, not only ShapeRows, and the header comment should say that a density change keeps these counts.

There are edge cases. If the density is still unusable, the width comes out 0 again and the count stays, so it is still marked as given without a gauge for the next change. A count of 0 with a size of 0 takes the follow-the-size path and stays 0. Once a width exists, the count follows it as before.

The rest is clean-up that comes with this. The bare ids (20, 27, 51 and so on) and the local shaping-id names become Param names across the handlers, shownValues and keptWhileRunning. The fuzz test's knownIds must keep their numeric order, because its saved corpus picks ids by position. storeShapingValue dereferences find_if blindly, so I want a Q_ASSERT_X that names the promise every shaping slot relies on. I also want to collect the window's fields, output labels, buttons, panes and chart, and keep the pane texts as they are set, so that an edit can be captured at its start and put back (keepEditStart, backToEditStart). Each button's clicked signal should end the edit, even where the button takes no focus.

Tests should pin these down. Typing start and end counts and rows with no gauge, then setting each density, should keep the counts and give the matching widths and length. Counts that already have widths should still follow the new density. An unusable density should still zero counts that have widths but keep counts given without a gauge. The existing setter rows only need their renamed ids and labels.